Saving a host's value to the keychain today deletes the old item and then adds the new one. If the write fails partway, for example because the disk is full, the old value is already gone, so the user loses a password that used to work. Callers that save several hosts at once also cannot have them all stored together. They also cannot drop the whole save when the user has backed out in the meantime. A failed save should leave what was stored untouched. Saving several hosts should be all-or-nothing and should happen only if the caller still wants it.

Right now saveStringToKeychain builds a removal query by account and a generic-password item. Under a process-wide mutex it runs deleteItems and then add, trying up to three times while add reports errSecDuplicateItem. Each call is a separate write to the file. If the add fails after the delete went through, the old value is lost. The current test hides this. It makes the file path a directory, so no write can ever succeed and there is never an old value to lose. It only checks that the save returns errSecIO and that the key loads as nullopt.

My plan is to have the keychain do removal and addition as one read-modify-write step over its stored items. I will use the store's modify entry point for that, since the comment says no other save can then land in between. The mutex and the retry loop then go away. A batch version, saveStringsToKeychain, takes a list of key/value pairs and a proceed callback. It checks proceed inside that single step, so the decision is made while the store is in hand. If proceed returns false it writes nothing and returns errSecUserCanceled. The single-key save should probably just forward to the batch form with a callback that always proceeds. I still need to check which other callers of the single-key save want the batch form.

For the tests, I will replace the directory trick with the NoFileGrowth helper from the storage test support, which mimics `ulimit -f 0`. First save "old", then try to save "v" while the file cannot grow. The save should return errSecIO, and "old" should still load afterwards. For the batch save, start with "a" stored as "old-a". A refusing callback must return errSecUserCanceled, leave "a" as it was, and leave "b" missing. An accepting callback must return errSecSuccess, and a fresh Keychain on the same file must read both new values, which shows they reached disk. The existing concurrency test stays and guards against losing the mutex.